The simulated PC keeps the restore points it creates inside its settings file, system-restore.json, next to the mode and refusal status. Each point rewrites that whole file, so the record of points is mixed with the configuration that tests and users seed. Restore points should go in their own append-only log with one line per point, and the settings file should hold only configuration.

Right now, when the mode allows it, request_restore_point calls sim::update_state on kSystemRestoreState. That call pushes a point object into a "points" array and writes the whole document back. If the update fails, the answer becomes refused with status 1117. The default state seeds "points" as an empty array, and the header comment documents that key. The test harness in run_instance writes "points": [] into its seeded file. The audit test then searches system-restore.json for pretty-printed fragments such as "event_type": 100. So a test that seeds its own config has to remember the array, and every point turns a settings write into a history write.

I'll give points their own log, system-restore-points.jsonl. A new append_state_line opens the file for append under the same lock_state used by the state files. That needs a kRestorePointsLog name. The point is serialized compact with write_json, and the 1117 refusal stays for a failed serialization or append. I resolve sim_root() once and pass the root explicitly to read_state and the append. A missing root answers library_unavailable, the same as a read failure. "points" comes out of the default state and the comment. The test seeds without it and reads the jsonl file instead. Its expected fragments lose the space after the colon because compact JSON has none. The test should show that the description, event_type 100 and restore_point_type 1 end up on a line in that log.